When a settings file has a misspelt section header, the reader quietly ignores that whole section. Every setting in it then stays at its default without any warning. Reading the file should instead fail on an unknown section and list the section titles that are accepted. That way, a typo cannot silently change how a run behaves.

At the moment, read_section takes the flow and a configparser parser. It sets the defaults first and then reads the section it was asked for. It never checks which other sections the file contains. A header such as a misspelt title is therefore skipped entirely, and its values never arrive. I want a check at the top of read_section that loops over parser.sections() and compares each title with the titles in sections(). If a title is not found, it raises ValueError with message 4020, naming the bad title and all the known ones written as bracketed titles. I am checking the parser's sections rather than each key, because a wrong header is exactly the case that per-key checks inside a section would never catch.

configparser does not return [DEFAULT] from sections(), so its shared values still pass without trouble. Since read_section probably runs once for each section, the check runs several times. That is harmless because it only reads. Message 4020 also needs its text added to the message table. A test should confirm that a misspelt header raises an error that names both the bad title and the known ones, and that a file containing [DEFAULT] and only valid sections still loads.